The grid can be driven with the mouse but not with the keyboard. When a user moves to a row with the arrow keys, Space does not tick or untick the row's check box unless the current cell happens to be that box, and Enter does not count as a click on the current cell. So keyboard-only users cannot pick rows, for example the recipients in a "Send To" column. Space should toggle the row's tick and Enter should act as a click on the current cell. The grid should report the same cell click and cell change signals that a mouse click produces.

Today every key goes straight to QTreeView::keyPressEvent. The view does not react to Space or Enter beyond Qt's default handling. That default is probably tied to the current cell, so a tick in another column of the row stays untouched, and the grid's own click path through grid_->cellEvent is never taken. Mouse users get cellClick and cellChange, and keyboard users get nothing.

I'll override keyPressEvent in the view. I only step in for plain keys. The modifier test ignores Qt::KeypadModifier, because the keypad Enter carries it. I also stay out when an editor is open, when there is no current index, and on band rows. Everything else goes to the base class. On Space or Key_Select I look for the tick with a small helper, tickOf. It returns the current cell if that cell is user-checkable, and otherwise the first checkable sibling in the row. I flip the tick's CheckStateRole through model_->setData, then call grid_->cellEvent on the tick with false, which is probably the same call a single click uses. I accept the event and return without calling the base class, so the base class cannot toggle the tick a second time. If the row has no checkable cell, Space is treated as a click on the current cell, and so are Enter and Return. Those keys then still pass to QTreeView, so its default handling keeps working. A read-only tick presumably lacks ItemIsUserCheckable, so Space there falls through to a plain click and changes nothing.

The test should move down two rows with the arrow keys, landing on column 0. Then it presses the key twice and checks three things: the tick goes to 1 and back to 0, the row above is untouched, and cellChange and cellClick carry the tick's row and column. It also covers Return, keypad Enter and a read-only tick column, where each press gives only a click on column 0 and no change.